The 3D view shows the simulated position only as a point on the path, so it is hard to find and reads like just another vertex. Draw a tool at the simulated position instead, as a cone with its tip on the position. It should stay the same size on screen at any zoom, so it is always visible without hiding the path.

DrawPath already draws the simulated point as a single vertex at simulated_point_ once the index k is non-negative. I want a real tool shape there. The natural hook is the end of DrawPath, under the same condition plus a non-empty path_, calling a new DrawTool. I keep the mesh itself out of the GL code, in a small toolmesh helper that returns flat triangle coordinates. That lets a unit test check the geometry without a GL context: 2 × segments triangles, each tip vertex exactly at the origin, and every other vertex at the given height with radius either 0 (the centre of the cap) or the given radius. Asking for fewer than three segments should still give three.

For constant screen size I scale by camera_.pixel_size() around a translation to the point, inside push/pop, rather than rebuilding the mesh every frame. That way one static mesh, 5 by 20 units with 16 segments, is enough. Its winding may not match the cull setting, so I disable GL_CULL_FACE while drawing it. I turn it back on afterwards, which probably matches the state the other draws expect. I colour it with colours_.box and use a client vertex array with glDrawArrays.